The chart code works out the computer's local UTC offset and daylight-saving flag with POSIX-only calls (localtime_r and tm_gmtoff), so it fails to build or behaves wrongly on platforms without them, such as Windows. Local-zone lookup should work on every platform the project targets.

Right now ComputerZoneAt floors the UTC milliseconds to seconds, casts the result to std::time_t and calls localtime_r. It then reads tm_gmtoff and tm_isdst from the std::tm it gets back and returns false if localtime_r fails. Both localtime_r and tm_gmtoff are POSIX extensions. MSVC has localtime_s with a different signature and no gmtoff field at all. Sprinkling #ifdefs through this calendar and timezone file would mix platform detail into chart logic, so I'd rather move the query behind a small platform::LocalZoneAt(seconds, offset, isDst) in a new platform/local_zone.h and drop <ctime> here.

ComputerZoneAt keeps the same contract: floor division, so negative times round toward earlier seconds, and a bool result with the same out-parameters. The new header needs a POSIX implementation that keeps today's behaviour and a Windows one that derives the offset some other way, and the build files must compile the right source. Tests should pin the offset and DST flag across a DST transition under a fixed TZ, plus negative (pre-1970) instants.